The warning about kits renamed on import says only which kit numbers were renamed, for example "Kit 1, 2, 3, 4, 5 and 10 are automatically renamed". It never says what each kit was called or what it is called now. The user then has to hunt for the new names. The box should list each renamed kit with its stored name and its new name. Names shown in any rename message should also stay readable when they contain right-to-left or otherwise unusual text.

Right now the kit-rename message ends after "exceed 10 characters or contain special symbol." It gives the numbers and no names. The sound-rename boxes built by namerules::nameChangesText already print each change as "old" → "new". So I want the kit message to follow the same pattern: for each renamed kit, add a line "Kit N: "old" → "new"" after the lead sentence, joined with \r\n. Every name, and the kit-file path, gets wrapped in U+2068/U+2069 isolate marks. That way bidi text inside a name cannot reorder the quotes or the arrow around it.

Edge cases matter here. An empty stored name should still print as an empty isolated pair, giving K001. A trailing space, as in "Rock " becoming "Rock", is only visible inside the quotes. The sound-name and file-path messages need the same isolates, so their expected strings change too. In this test the expectation should pin down the whole text: lines for kits 1 to 5 mapping to K001–K005, and kit 10 going from "Rock " to "Rock". The existing checks on dialogs and pad rows stay as they are.